When a launch replaces its files, the new files do not keep the old ones' access rights. A token file that only its owner and the system may read (it holds a private key) comes back readable by whoever the folder allows. When a launch fails and rolls back, the scripts it puts back are new files, with new times and default access. Under Wine, names that Windows accepts but the Linux disk stores cut short can leave the launch reporting success for files that are not there. Replaced and restored files should stay the same files, and that case should be reported and undone.

Today the launch builds `LaunchFiles` and calls `write(token)`, which gathers the script and token paths, resolves links for each one and checks that the token file is not one of the scripts. It then writes new contents beside each file and renames them into place, and `commit()` finishes the job. The faults test counts 101 write steps beside and then 101 replaces. A rename puts a fresh file where the old one was, so the old file's access list and times are lost. A rollback that writes old contents back probably loses them too, because it also makes new files. The private token file is where this hurts most: after a launch its access list is whatever the folder hands down.

I want the old file kept, not rewritten. For each file the launch keeps the old one under another name and puts the new one in its place, so the replaced file takes over the old one's access list. Once everything has been placed, the kept copies are removed. If the launch rolls back, it puts the kept file back, and that is the same file with its times and access list unchanged. I would rather not copy access lists and times by hand onto fresh files. That would miss things like owner, inheritance flags and the creation time, which a kept file carries for free. The extra step also means a launch killed partway can leave kept copies behind, so the folder lock should probably sweep them when it is taken. The kill test needs a later kill point, 300, to hit the phase where kept copies are being removed.

I am also splitting `write` into `compare(token)` and `write()`. The link resolving moves into the constructor: the script folder is resolved once, and so is the token path it is given. `compare` builds targets from the folder and each name, not by resolving every script path again. Each caller, this test helper included, changes to call `compare`, then `write`, then `commit`.

Refusals need more care now that renames and second names happen more often. Windows answers "access denied" both for a file another program holds open and for one the program may not delete. A reader's handle can vanish before anyone looks, so the refusal logic should try again a few times. It should treat the refusal as permanent only when there is no delete right, or when the try fails every time and no handle is seen.

Cut names are their own edge case. Under Wine a name longer than 255 UTF-8 bytes is stored cut short, so two loop names can collapse into one file. The launch must find out that the files are not there under their names, put back what it replaced, and end its message with "The launch changed nothing."

The tests should fix all of this. In one test I set a protected DACL on the token file and on a loop script that allows only SY and the owner's SID, and check that it has no `WD` entry. I set the loop file's created and written times to 2001. Then I have a helper process hold the token file open, so the launch fails and rolls back. Afterwards the loop file's times and access list must equal what they were. A second launch then goes through: `miner.conf` must read "Host=new" and keep the private list. A second test uses a title of 86 box-drawing characters and expects an error and an unchanged folder snapshot.